Keyed-archive object references in binary property lists currently read back as an empty value and cannot be written at all. Because of that, keyed archives, such as the dictionaries the engine watch tool exchanges, cannot be decoded or produced. Those references should survive a read and a write.

Today fromNode sends PLIST_UID into the default branch, which returns an empty PlistValue on the stated view that keyed-archive UIDs carry nothing the game reads. toNode has no case for them either. That view no longer holds. The watch networking is moving to archived keyed dictionaries, and unarchiving those means following the UID references into "$objects". I am giving PlistValue a dedicated Uid kind. The other option would be to fold a UID into an Integer, but then an archive could not tell a reference apart from a plain number, and a round trip would write an integer where a UID belongs.

The edge case is the value's width. plist_get_uid_val hands back a uint64_t. The comment I am writing says the library refuses values above 32 bits while reading, so PlistUid stores a uint32_t, and anything above UINT32_MAX makes the whole parse fail rather than be truncated. When writing, plist_new_uid takes the stored value. Tests should round-trip a UID through binary and confirm it stays a Uid with the same value. They should also check that XML gives the documented CF$UID dictionary on read-back.